The fitting routines POLYFIT, RATFIT and APPROXERR, and the least-squares triangle builder, only accept a delay matrix whose columns sit D apart: every point is stored as its own copy. When the points are just consecutive windows of a scalar series, the caller still has to build a full D by N copy before anything can be fitted or evaluated. That costs memory and time on long series and higher dimensions. We want these routines to work on a series in place, with each point starting one sample after the previous one. Existing callers that use a real matrix must get the same results as today.

Right now APPROXERR walks the points by taking column j at A + j·D, and POLYFIT, RATFIT and least_squares_triangle take the same (A, D, N, ...) shape. The column stride is tied to the dimension. That is correct for a DelayEmbedding, where A holds N columns of length D. But a delay embedding of a scalar series is mostly redundant: column j is the series read from position j onward, for D samples. The only thing that keeps us from passing the series directly is that the stride is fixed at D.

The smallest change that keeps the Fortran-like calling style is to give each routine a separate leading dimension, LDA, placed right after A. That is how BLAS/LAPACK-style code says "distance between columns". In APPROXERR the column pointer becomes A + j·LDA, computed as a ptrdiff_t product so that large N times LDA does not overflow int. I make LDA a long for the same reason. The header comment should now say what the two sensible values mean: D for a matrix that owns its columns, and 1 for a series viewed in place. Other strides are harmless, but those two are the intent. I do not want a separate "series" entry point or a flag. A stride keeps one code path for both layouts and puts the caller's layout choice in the argument list.

Every existing caller passes a real matrix, so each one passes D twice. This covers the model helpers in the tests, the triangle tests, the dialogue code that fits and checks models with m.D, and the storage-failure tests that use D = 1. In those last tests LDA is 1 too, so both layouts coincide, which makes them a nice degenerate check. The calls are mechanical but they must all be updated together, because the new argument shifts every later position. Since each call gains an argument, a call that is missed would not compile, as it passes one argument fewer. So the compiler will catch each call site that is missed. POLYFIT, RATFIT and least_squares_triangle need the same stride treatment inside, wherever they step through columns.

The edge cases are the in-place view, where consecutive columns overlap. The routines only read A, so that overlap is fine as long as nothing writes back to it. D = 1 makes LDA = 1 and LDA = D identical. The basis evaluation through MONOMIALS gets a pointer to the column start and reads D entries, so it is unaffected by the stride.

For tests, the fitting test file should grow a view type that carries A, LDA, D, N and Y, and run each fit both on a copied matrix and on the series seen in place with LDA = 1. Then it should require identical coefficients, errors and messages, including the stop paths. That pins down that the stride is honoured everywhere and that passing D reproduces current behaviour bit for bit.